Drawing long, mostly straight traces (a flat signal, or a steady ramp) costs more than it should. Every joint between two segments gets the full outline computation even when the two segments point the same way and the joint turns nowhere. On top of that, each chunk clears every per-point buffer before copying in the points it actually uses. The rendered output must stay exactly as it is, including at the first chunk, the last partial chunk and the padding entries, but these common cases should be cheaper to set up.

In the joint setup I compute `cross = beforeDx * dy - beforeDy * dx` for a vector of joints, then normalise both directions and build the wedge. When every lane's cross product is exactly zero, the segments are collinear and there is nothing to fill at the joint. So I can test that once per vector and, if no lane turns, store an empty wedge range and `continue`. I store `wedgeFirst` as 0 and `wedgeLast` as -1, which is probably read as an empty range. I still need to check in `drawChunk` that a last index below the first really draws nothing, and that no other per-joint field skipped by the `continue` is read for such joints.

To test the mask I need a small helper, `anyLane`, that works for every vector width. For `count == 1` the mask is a plain boolean. Otherwise I store the lanes to an int array and OR them together. I use an exact `!= 0.0f` comparison on purpose. Nearly straight joints still take the full path, so the output doesn't change. Only joints that are exactly straight, which are common in flat or constant-slope data, take the shortcut. The shortcut works per vector, so one turning lane sends the whole vector through the normal code, which is also correct.

For the chunk buffers, the current code fills all of `x`, `y`, `dx`, `dy` with zero and `segmentLength` with one, then overwrites entries from `k = max(0, first - 1)` to `first + chunkSegments`, at index `i = k - (first - 1)`. In index terms that covers `i` from 1 (when `first == 0`) or 0, up to `chunkSegments + 1`. I'll loop over that range directly, reading `kept[first - 1 + i]`. Then I fill only the padding: the entries below `firstEntry`, and those from `lastEntry + 1` up to `Points::length`. Padding keeps `segmentLength` at 1.0, so the later divisions by it stay finite.

A test should compare rendered output with the current behaviour on several traces. These are a perfectly flat line, a constant slope, a trace that mixes straight runs with real turns inside one vector, and traces long enough that the first chunk starts at `first == 0` and the last chunk is partial. Any change in coverage at joints or at chunk edges would show up there.